The save code treats a hideout's quest offers as a bare "offer set" that is only filled and renewed. Accepting, delivering, retiring and removing quests need one home for each hideout's quest board. This file still reads the slot through the old offer-set header and type, and should read it through the new quest board interface.

CountFlaggedQuestEntries walks every used set up to CountUsedOfferSets(). For each one it builds an OfferSetView over the slot and adds one for each accepted pair, stopping at the first empty pair or at slot::kOfferPairCount. The offer-set module is being moved to a quest boards module. That module also takes on applying quest effects generally, not only expiry, and a new quest rules module delivers and retires quests. It renames OfferSetView to QuestBoardRecord and OfferSetWriter to QuestBoardWriter.

Here I only need to change the include and the type name. The view keeps the same constructor (slot, set) and the same IsEmpty and IsAccepted calls, so the counting logic stays as it is. I keep CountUsedOfferSets, which this function still calls, and leave any question of renaming it for another time. The other callers and tests that include the old header need the same rename. The existing save-image and clock tests should still pass once renamed, and they pin down that mask and empty-pair behaviour is unchanged.